The board's first activation now builds the grid and then stays inside an endless cycle that redraws the hands until the program ends. The test support has no way to drive this. Tests need to show the board, let it build as it does at start-up, act on the finished board from inside that cycle, end the program, and read back the 25 hand codes.

The board's Primero sets bSed, fits the letters, loads cells 1 to 25 of lblLetra and lblMano, and then loops, calling AsignarManos and waiting, until forms::Ending() is true. A test that calls show() therefore gets control back only through events that run during that wait. So I hook in before show(). A QTimer parented to the board fires every millisecond and checks whether bSed is set and lblMano.Count() has reached 26, meaning template 0 plus the 25 cells. The first time both hold, it stops itself and runs the caller's callback. The test then waits with QTRY_VERIFY_WITH_TIMEOUT on forms::Ending(), up to 20000 ms, and that wait is where the first activation and the whole cycle actually run.

A timer that polls is less tidy than a signal from the board, but it leaves frmTrevolo alone. RunBoard wraps RunBoardUntilEnd and calls forms::End() after the caller's code, so Primero's loop can exit. Hands joins the text of lblMano(1..25) so tests can compare whole draws in one string. The header needs the frmTrevolo include and a probe that reaches AsignarManos. Tests should check that the callback sees the full grid and that the run finishes inside the timeout.